The zip writer's headers and tests refer to sections of an outside spec ("Part 7.1", "Part 7.3" and so on) that readers of the code cannot see. The comments should instead explain themselves without pointing at those part numbers, so that the code stays understandable on its own.

In the exception header, the file comment, the note on GetErrorText and the note on what() all cite "Part 7.3". The note on what() says that Part 7.3 leaves what() to std::exception and that the tool prints this. Someone without that document gets nothing from these references. The same kind of citation shows up across the other zip sources and tests. So I'm going through them together: the records header, the storage, the compressor, the archive, the file wrapper, the auto buffer and the test helpers.

In most places I just drop the parenthetical. The sentence around it already says what matters: the message is built now, and texts that depend on errno use the errno of this moment. For what(), the remaining line already says it returns GetErrorText as it was when the exception was made, followed by the file name. So I delete the parenthetical line outright and don't try to rephrase it. Where a citation carried real meaning, like "from the tables of Part 7.1" in the tests, I put it in plain words such as "the record tables". This touches comments only, so behaviour stays the same and no new test is needed. The existing tests should still build and pass.